A file name has to read the same whether it comes from a data file or from the toolkit's file dialog, and it has to come back byte for byte when it is written or used. Today our own hand-written path decoding only copies the toolkit's rule, which maps each byte that is not UTF-8 to U+100000 + byte. Any corner case where the two differ means a stored path and a picked path no longer match. Paths should be read exactly as the toolkit reads them, and every byte should still survive the round trip.

Right now WidenPath and NarrowPath use the shared Decode and Encode helpers. Decode takes a `pathBytes` flag and a `Stray` functor, and Encode takes its own `pathBytes` flag. A path byte that is not UTF-8 becomes kPathByteBase + b through StrayPathByte. With `pathBytes` set, CarriesPathByte also counts a decoded carrying character as invalid. WidenMarked passes `path` straight through, so ParseFields can decode a path field with its line-feed marks. This copies wxMBConvUTF8's MAP_INVALID_UTF8_TO_PUA form by hand. I would rather not rely on the copy staying faithful for every input, such as an old five-byte lead or a value past U+10FFFF.

So I will let a single static wxMBConvUTF8 in that mode (PathConversion) do the path reading, and keep one extra rule of ours on top. Any byte run that would come out as no character, meaning NUL, a UTF-16 half or something past U+10FFFF (the check in NoCharacter), is carried byte by byte. Without that rule, such values could not be held as text. A name that already contains the UTF-8 of a carrying character must still be carried byte by byte, so that it is never read back as a single carried byte. NarrowPath must still turn any carrying character, including one typed into a box, back into its byte.

With that done, text decoding loses `pathBytes` and the functor. A stray byte becomes its Latin-1 letter, and NUL becomes U+FFFD. Encode and WidenMarked lose their path arguments. In ParseFields, path fields go through WidenPath on the field string. I still need to check that line-feed marks in a path field are handled the same way as before. The tests should add a sequence past U+10FFFF and a five-byte form, each giving one carrying character per byte. They should keep the existing cases: NUL, overlong forms, halves, sequences cut short, and the carrying character itself.